The local web interface still lacks several things the desktop app offers. The page cannot show the parsing log or remove all parsed data. It cannot run an export, follow its progress or cancel it, or open the exported pages. Tips of the day cannot be stepped through in a way that moves the stored "Next tip" on, and the "Show tip at startup" choice cannot be changed. These should all work from the page. An exported report opened from a link must also show its pictures, even though such a page has no way to pass on the access token.

Today `AddRoutes` registers the page, the assets and the existing API calls, up to `/api/open-recent`. `Guard` builds the request facts from the Host, Origin and Sec-Fetch-Site headers, the token header and the `token` query parameter, then asks `RequestAllowed` whether to let the request through. `WebApi` now offers `ParsingLog`, `RemoveAllData`, `StartExport`, `ExportStatus`, `CancelExport`, `ExportedFile`, `NextTip` and `SetTipAtStartup`, so each needs a route. Reads become GETs: the parsing log, the export status and the exported files. Anything that changes state becomes a POST: remove-all, starting and cancelling an export, and both tip calls. A tip has to be a POST because fetching it moves the stored "Next tip" on, and the guard only accepts a change when the token comes in the header. Exported files are served under `/export/(.+)`, with the captured part handed to `ExportedFile` as the relative path.

The hard part is the exported page. When it opens from a link, the browser loads the `.htm` file and then its pictures by relative URL. The query token on the first request does not carry over to those picture requests, and a link cannot send a header. Rewriting the exported HTML to add the token to every picture URL would mix the server's access scheme into the export files. Instead I set a cookie when the page itself is served at "/". Its Path is `kExportPrefix`, and it is HttpOnly and SameSite=Strict. The cookie's value is the token, which `NewToken` makes as hex, so no quoting is needed.

Cookies are not kept apart by port, so the cookie name has to include the port, which `TokenCookieName` does. Otherwise two servers on different ports would overwrite each other's cookie. For this, `AddRoutes` now needs `token` and `port`, and `RunServe` has to pass them in. `Guard` reads the Cookie header and extracts the value with `TokenCookie(cookies, port)`. `RequestAllowed` only honours that value for GETs whose path starts with the export prefix.

The tests should pin down that the cookie opens an exported page and its pictures, and nothing else. It must not open the API, a POST to remove-all or to an exported path, a path that only starts the same way such as `/exported/`, a request with a wrong cookie, or a cross-site fetch. Cookie parsing should find its own port's entry among other cookies. It should ignore another port, a port whose digits only begin alike, an empty header, and a name that has no `=`.